The test reference data covers only 1990–2050 days, and a missing or malformed file only fails the test that loads it, while a short file can still let tests pass after checking less than they claim. We want the reference to cover every day and every solar-term instant of 1900–2100, checked against an independent engine. A file that is missing, short or out of order should give tests nothing to check and fail every test that relies on it.

Today the header exposes only ReferenceDays(), which returns the 22,280 days of 1990-01-01 to 2050-12-31. The loader adds a failure for a file it cannot open or a line it cannot parse, but it still returns whatever it managed to read. A truncated file therefore yields a shorter vector, and a test looping over it quietly checks fewer days. There are no solar-term instants at all. That means the packed term lookup for 1900–2100, and a lunar calendar widened to that range, have nothing independent to be checked against beyond the days. I'm widening the data to 1900–2100. AllReferenceDays() will return the whole range, and ReferenceDays() stays the 1990–2050 slice the plug-in answers for. ReferenceTerm carries year, index (0 = 小寒 through 23 = 冬至), name and a local_seconds Beijing instant, which is why chrono comes in.

I'm choosing all-or-nothing over returning a partial vector. The loader walks the days from 1900-01-01 and checks that each one follows the last. If any line is malformed or the count differs from kReferenceDayCount (73414), it returns no days, so no test can pass on a short file. The counts become named constants so tests can assert them. The consuming tests should compare every term instant to within a minute and on the same day, check the date of every term day, and confirm that indices past the table are refused.